When the levels folder is scanned, every problem found on the way is shown to the user the moment it turns up. Examples are a folder that leads back to one that holds it, an unreadable levelinfo.conf, or folders without a levelinfo.conf. Each message pops up in the middle of the walk, so the scan stalls on it. The problems should be gathered and shown once the walk is over, in the order they were found. They should still be shown if the scan fails partway. The scan result itself should also carry them, so callers and tests can read them.

Right now the Scanner holds a UserInterface reference and calls ui_.Message directly from several places. These are the cycle check on a subfolder, the catch around reading a folder's levelinfo.conf, the once-only report helper, and ReportMissing. ReportMissing either names each missing levelinfo.conf on its own, up to kMaxSingleMessages, or sums them up in one message with the folder list. Every one of these calls can block the walk while the user reads it. The scan's outcome and its messages also live in two separate places, so a caller holding only the LevelsetScanResult cannot see what went wrong.

I want the Scanner to stop knowing about the UI at all. It gets a Report helper that appends the text to a list of notices on the result, and every former ui_.Message call goes through it. The constructor drops the ui parameter. ScanLevelsDirectory, which still takes the UI, hands the collected notices to ui.Message after Run returns. I could instead have kept the UI in Scanner and buffered inside it, but putting the notices on the result gives callers and tests the texts without a fake UI. The same gather-then-tell approach is what I'm using for refused custom elements in the export.

The failure path needs care. If Run throws, the notices gathered so far must not be lost. So I wrap the call, deliver the notices in the catch-all, and rethrow. The missing-folder summary is meant to join the notices at the end of the walk even when it fails. I'll state that in a comment on Run and check that Run's own error path really calls ReportMissing before it leaves. When the levels folder isn't a directory, the function returns early and there are no notices to show.

A test should build a tree with a folder loop, an unreadable levelinfo.conf and a few folders lacking one. It should check that the result's notices hold the expected texts in walk order, with the missing-folder report last. It should check that the UI receives exactly those, only after the scan. It should also force a failure mid-walk and check that the notices gathered before it still reach the UI before the error propagates.